In the driver form, pressing Return to pick an entry in an open list or menu (the qualification picker, for instance) also saves the whole form. That is wrong: Return should save only when the focused field leaves the key alone. Keys typed in a popup, sheet or alert opened from the form must stay in that window.

The qualification picker should be as wide as its longest entry, including qualifications added while the form is open, but never wider than the form. A name too long to fit should appear in full as a tool tip.

After every successful save, the form should also announce which driver it saved, new or edited.

Today the form creates two QShortcut objects, for Qt::Key_Return and Qt::Key_Enter, with Qt::WidgetWithChildrenShortcut context. Both call actionEnregistrer. Because a shortcut can fire while a sheet or alert is up, ouvrirPar hooks each dialog's finished signal to majRaccourcis, which turns the shortcuts off while feuilleOuverte() or showAlert() is true. That guard covers the sheets and the alert. It does not cover the drop-down list of the qualification QComboBox, which probably counts as a child for the shortcut context. So choosing an entry with Return saves. A shortcut also outranks the focused widget's own key handling, which is the wrong priority for a default action.

I'm dropping the shortcuts and overriding keyPressEvent on the form. A key event goes to the focus widget first and climbs the parent chain only if the widget ignores it. It never crosses into another window. Popups, menus, sheets and the QMessageBox alert are separate windows, so their keys never reach the form. A field that uses Return keeps it. One that ignores it, as a line edit probably does after emitting returnPressed, lets it through to the form. That makes majRaccourcis, m_raccourcis and the finished connection in ouvrirPar unnecessary, and ouvrirPar shrinks to d->open(). The QShortcut include and forward declaration go. I also remove the header comment saying Return saves only while no sheet stands over the form. I accept Return or Enter only when the modifiers are nothing but Qt::KeypadModifier. That way keypad Enter saves, while Ctrl+Return and other combinations fall through to QWidget::keyPressEvent.

For the picker I'm using forms::FittingComboBox in place of a plain QComboBox. The width logic then lives in one reusable widget rather than in this form. The widget has to refit when a qualification is added through its sheet while the form is shown. It has to stay inside its section's contents rect. When it clamps, it sets the full current text as its tool tip, and it leaves the tool tip empty otherwise. Exactly how it does this still needs a look in that widget's own file.

After a successful save, enregistrer now emits a saved signal with the driver, which is nouveau when one was created and m_chauffeur when an existing one was edited. It then calls m_onChauffeurCree. A slot on saved may close or delete the form, so I hold a QPointer to this and run the callback only if the form still exists. The constructor comment in the header now says the callback runs after saved().

Tests should pin these points down. With "Aucune" selected, the picker shows the whole text. After a longer qualification is added through the sheet and selected, the picker's edit field is at least as wide as that text and the tool tip is empty. With a name longer than the form, the picker stays within its section, the text is clipped, and the tool tip holds the full name. I'd also want a test that Return in the open qualification list does not save, and that Return in a name field does.